Parsing tags in scripts costs far more than it should. Every tag allocates a fresh string for its name and for each key and value, and builds a new parameter list. Positional parameters get their names ("0", "1", …) formatted anew each time, and the delimiter sets are rebuilt per tag. Tag-heavy scripts therefore compile slowly. I want tags parsed without these per-tag allocations when their text stands verbatim in the source. The results must stay exactly the same: the same names and parameters, sorted by key, with a later duplicate replacing the earlier one. Existing parsers that only handle the current tag callback must keep working unchanged.

Today ParseTag builds two CCharSet objects from the close character on every call. It reads the name with ReadToken into a std::string and each key and value into new strings. It stores them through `params[...]` in a Parameters object, and positional ones go under `std::to_string(position)`. It then moves all of that into OnTag. COrvantaParser's OnTag hands the list to CScript::AddBlock, which interns the keys and keeps the values as offsets. So the strings are thrown away almost immediately.

The bytes of most tokens already sit in the source, so I can return string_views into it. I scan with a run scanner, which I split off from ScanPlain because the `last` output is unused here. If the run stops at the end or at a plain delimiter, the token is verbatim and I just advance the cursor, clearing m_lineStart as a move over characters should. Only when the run hits an escape, a line feed or a possible comment start do I fall back to the existing ReadToken/ReadRaw, appending into a scratch buffer. For names and keys a delimiter that is also in m_blankStart counts as needing the slow path. The scratch buffers live in a deque so earlier views stay valid while later buffers are added.

Rather than change OnTag's signature and break every subclass, I add a virtual hook that takes the name view and a span of ParameterView pairs. Its base version builds a Parameters list and calls OnTag, so a parser that only overrides OnTag sees no difference. COrvantaParser overrides the new hook. Directives (names starting with '&') and lua still go the old way. Other tags go straight to an AddBlock overload on CScript that takes the span. CompileControl needs to accept a string_view for that. Keep should store a value already inside the source by its offset instead of searching for it.

Hooks may parse inserted text, which nests ParseTag. So parameters go on one shared vector, and each tag's parameters start at the size it had on entry. A small RAII frame truncates that vector and the scratch counter on every exit path, including the early returns and the dropped unterminated tag. Because a nested parse can grow the vector, the span is only valid until the hook parses inserted text, and the header comment should say so. To keep the sorted, last-wins semantics, I insert by walking back from the end with a byte-wise key order and overwrite an equal key. Positional names come from a cached deque of "0", "1", … strings. The delimiter sets are cached per close character. They must be invalidated whenever the escape or the comment prefixes change, since the stop sets include m_blankStart and the escape.

I keep the blank skipping cheap: a plain space loop, calling SkipBlanks only when a line feed or a blank start follows. A tag with an empty name is still not emitted. Multibyte characters must be stepped over whole by the scanner so that a trailing byte is never mistaken for a delimiter.

Tests should check several things. Tags with plain, quoted, escaped and comment-containing values yield the same parameters as before. Duplicate keys keep the last value, and mixed positional and named parameters come out in sorted order. A tag cut off by the end of the text is dropped. Nested tags through inserted text leave the outer tag's parameters intact. Changing the escape or adding a comment after tags have been parsed takes effect. A subclass overriding only OnTag receives the correct list.